When the game menu opens, the command panel should come to rest at a fixed height, and when the menu closes it should return to its fixed shut height. Today it stops a little short of or past those heights, because the movement keeps adding a small float step until a threshold is crossed. That makes the panel's final place depend on rounding, and a test cannot compare it to a known value. The open and shut resting heights should be exact and stay put however long the menu sits there. Separately, the bounded cursor-step helper is duplicated between the field menu and the battle menu, and both menus should use one shared version.

Each frame, `AdvanceMenuSlide` moves `PanelSlideY` by 0.01. While opening, it adds 0.01 whenever the value is at or below 0.2. While closing, it subtracts 0.01 whenever the value is above -0.3. `ResetMenuToClosed` starts the panel at -0.3. Repeated float additions of 0.01 almost never land exactly on 0.2. The opening branch therefore takes one more step whenever the sum is a hair under 0.2, and the panel stops somewhere above 0.2, up to a full step past it. The shut side has the same problem in the other direction. The rest position is an accident of rounding, not the value the code names.

The obvious fix is to tune the comparison thresholds, but that only moves the rounding problem somewhere else. I would rather name the two resting heights once and move toward a target. Each step goes toward the rest value and clamps to it: when the value is below the rest, take the smaller of value plus step and rest; otherwise take the larger of value minus step and rest. Once the value reaches the rest, further frames leave it there exactly. Because the direction comes from comparing with the target, a panel that is closed partway through opening just reverses from wherever it is. I'll name the two heights as constants and use the shut one in `ResetMenuToClosed` too, so the reset and the slide cannot disagree.

The other slide values, `PanelSlideX`, `PanelEdgeA`, `PanelEdgeB` and `PanelBrightness`, keep their existing threshold tests in this change. `MenuOpened` is still decided by `PanelEdgeB`, so the open and close timing should stay as it is. The existing test expects roughly 50 frames to open and about 50.5 to return to the field, and it should keep passing.

The second part is housekeeping. This file has a local `Step` that takes the cursor by reference and moves it only if the new value stays within lo..hi. The battle command menu has its own copy that returns the value instead. I'll move one version into a shared header under assets, taking the cursor by reference, and have both files include it. That means adding `<algorithm>` here for min and max and switching every `Step` call in `Vertical`, `Horizontal` and `ScrollStep` to the shared helper with the same bounds. The battle file's calls change from assignment form to the reference form. That file also calls `Step(x, 0, lo, hi)` when it indexes cursor-position arrays, and with a delta of 0 that call returns x unchanged whatever its value, so it is no clamp. Dropping it changes nothing: the indexing holds only if the cursors can never leave their ranges by other paths, with or without it.

Edge cases for the slide: if the value is already exactly at rest, the "else" branch returns max(rest - step, rest), which is rest, so nothing moves. The step, 0.01, is much smaller than the 0.5 distance between the two heights, so the panel still takes many frames to travel, and the clamp only affects the last frame.

In the game menu test, after the menu reports opened, I'll run 30 more frames with nothing else happening. Then I'll compare `PanelSlideY` to 0.2f with exact equality, not a tolerance, since exactness is the point. After cancelling and reaching the field again, I'll compare it exactly to -0.3f. The existing frame-count expectations stay as they are and guard against the refactor changing the timing.